Prepare and recognition requests carry the learning task as a free-form string, and each consumer turns that word back into a task, or compares it, in its own way. A misspelled or unknown word only shows up late, as "no task". Requests should carry the task itself, so every consumer agrees on which task is meant.

Right now CPreparePass::Run and WritePage both call LearningTask::FromWord on m_request.task, which is a QString. The header comment lists four accepted spellings, including both "CorrectGlobalAnalysis" and "Correct Global Analysis". The prepare dialog compares that string against CorrectGlobalAnalysis().Name(). The recognition run builds its process type by appending "Problem" to taskWord. So the spelling chosen by the wizard silently decides behaviour, and a bad word only shows up at run time. I'll make PrepareRequest::task and RecognitionRequest::task a const LearningTask* that defaults to nullptr. The pass then just reads the pointer and keeps its existing null checks, which still cover "no task". I'm not normalising the strings further, because a pointer makes every consumer compare LearningTask values with == and removes parsing altogether.

Other code has to change along with this. The dialog's check needs a null guard before it dereferences the pointer. The summary dialog shows Name(). The recognition record needs a per-task process type in the LearningTask table that keeps the old "…Problem" strings, so recorded rows stay the same. FromProcessType appears unused, so it can go along with its test. The tests should pin that the wizards put &LearningTask::X() into the request, and that the recorded process type strings stay as they were.